When another instance takes over a unit, this instance does not always let go of it. Its links are closed only if they report open at that moment, so an open that was queued just before can still run afterwards. The taken-over instance should always release both the USB and network links.

Today `unitTakenOver` clears `claimedUnit` and calls `closeLinks`, the helper it shares with `closeDevices`. That helper only calls `sendClose` when `remoteControl.isHidOpen()` is true, and it probably guards the network close the same way. The trouble is timing. An open queued a moment earlier may not have run on the worker yet, so the link still reports closed, no close is queued, and the open then runs and holds a unit we have just given up. The worker keeps order, so a close queued after that open will undo it.

In `unitTakenOver` I will queue both `remoteControl.getControl().sendClose()` and `network().sendCloseNetworkDevice()` without any check. `closeDevices` keeps its guarded behaviour, with the body moved back inline, so the helper and its declaration in the header go. Closing a link that is already closed must be harmless, and that still needs a look. The takeover test should now expect the first instance to record both "closeUsb" and "closeNetwork".